Several statements in the test file for older-walk rare cases, and one in the upgrade code, are wrapped in a way the project's formatter would not produce. The layout breaks a call mid-argument list instead of after the assignment or opening parenthesis. Anyone running the formatter gets unrelated churn in these spots. The code should match the formatter's output exactly, with no change in behaviour.

The test code builds receivables such as `receivable(PostingTexts::bookletInstalment(kOrder, n), 10000, start, today.addDays(n))` and the cheque-instalment pairs `firstReceivable` and `copy`. At present each call is split across lines with the later arguments aligned under the opening parenthesis. The call fits on one continuation line once it breaks after `=` or after `push_back(`, and that is the layout the formatter prefers, so running it rewrites these lines. The same happens in the `Upgrade` class. There, the ternary assigning `x.surelyCopy` sits on the assignment line, and its `std::none_of` lambda body is spread over three lines. The formatter would break after `=` and keep the lambda on one line.

I am only reformatting, and I am not touching arguments, order, or logic. The values 10000 and 2700, the dates, and the `exact > 0 ? exact < wanted : none_of(...)` condition stay identical. Rewording or restructuring the calls, for example by pulling out helpers, would go beyond the goal. The check is that a formatter run over these files afterwards produces no further changes. The existing tests, `ARemainderTheEarlierVersionSettledIsNotAskedAboutAsACopy` and `AChequeUnclearedWithItsReversalDeclinedLeavesItsCopiesMone…`, should pass unchanged, since no new test is needed for a pure layout change.